When a child form shares its owner's transaction and logs under that owner, saving a record in the child should work. The child's change and the owner's log entry should both land when the owner commits. Today every form marks its log work with the same savepoint name in that shared transaction, so one form's savepoint can step on the other's. That puts the child's save or the log undo at risk. Each form's log savepoint should stay separate. The modal opening path also needs its guarantee locked down: data is open before the dialog runs, and a failed open raises before anything is shown.

Right now `openLogSavepoint`, `releaseLogSavepoint` and `undoLogSavepoint` all build their SQL from one file-level constant, `ACESSOS_LOG`. That is fine while each form has its own transaction. A child form, though, can be handed its owner's transaction through `setActiveTransaction` and told not to commit on its own. Then two forms issue `SAVEPOINT ACESSOS_LOG` against the same transaction. Re-using a name probably replaces or shadows the earlier savepoint, so one form's `RELEASE ... ONLY` or `ROLLBACK TO` can act on a savepoint the other form opened. It might also find none at all.

I want a name that belongs to each form instance, fixed once in the constructor and kept in a `savepointName_` member. Deriving it from the form's object name is not enough, because two instances of the same form class can be alive at once and would still collide. The tests already create several `TfrmUnidade` objects, for example. A serial counter behind a small helper gives each construction a distinct suffix, and digits keep the identifier valid. The counter is plain static state, which is acceptable because forms are built on the GUI thread. The three savepoint routines keep their guards as they are and only swap in the member.

For the test, the fixture form has to expose `setLogOwner`, next to the `setDataOpened` it already exposes. The test should then build a child that shares the owner's transaction, save an edit in the child, and commit through the owner. After that it should check two things: the log row carries the owner's current table ID, form name and screen caption, and the child's edit to record 1 is committed. A separate test should pin down `ShowModal`. The data and the secondary dataset must be active inside the dialog, and a broken select must throw `pf::DatabaseError` with `DataOpened()` still false.